Printing a screen can only be exercised against a real default printer today, so tests cannot check what a printed page contains or to whom it goes. Every failure also turns into the same printer error, including a missing window, which is a programming mistake, and a page that cannot be rendered. We want a page that tests can capture and inspect, with the normal behaviour still sending it to the system's default printer, looked up anew for each page. Only a missing or refusing printer should count as the printer failure.

Today printScreen asks QPrinterInfo for the default printer and throws toolkit::Failure with fehler_drucker if there is none. It builds a high-resolution QPrinter, sets the document name from the screen's caption and paints the window with seiteDrucken. A missing window and a failed paint raise the same fehler_drucker failure. That reports a bug in our own wiring as a user-facing printer problem, and a test cannot run this path without a printer at all.

I split making the page from delivering it. The window is rendered into a PDF file in a QTemporaryDir, using a QPdfWriter that carries the title and creator and takes its page layout from the target. Then a target object gets the file and title. The target comes from an optional source set through setDruckziel, or otherwise from standardDrucker(). Because of that default, the printer is looked up fresh for every page, and the check for "no printer" and the 482 failure move into that target. A missing window becomes std::logic_error, and an invalid temp dir or a failed render becomes std::runtime_error. Both are kept apart from 482. seiteDrucken must now accept the PDF writer, so its signature needs a look.

There are some edge cases. The QPdfWriter sits in its own scope so that the file is finished before senden runs. The temporary directory disappears when printScreen returns, so senden must be done with the file by then. I still need to check this holds for the real printer target. Tests should pin down a few things: an injected target receives a readable PDF with the caption as its title, a missing printer yields failure 482, and a missing window raises a logic error rather than 482.